When flushing the script output before a warning hits a write error, the run ends, but the warning that triggered the flush probably never appears. The write error should be reported first, then the warning, and the run should still fail.

Today message() calls script_flush() before printing to standard error. That flush matters even when -o names standard error under another name, because it keeps the output in order. On a write error, script_flush() probably reports and ends the run on the spot, so the caller's text is lost. fatal() already handles this better: it calls flush_buffer(), prints the errno text with Vecfp.name, and still prints its own message. I will move that flush-and-report step into a small helper in an anonymous namespace. The helper returns the errno so both functions can share it.

message() will keep the error, print its text, and then exit(1) if the flush failed. fatal() ignores the return, so its status stays that of the failure that ended the run. A test should point the output at something that fails to write and trigger a message. It should check that standard error holds the write-error line followed by the message, and that the exit status is 1. A second test should check that fatal's own status is unchanged.